Several tests prove that a deadline ended a call by measuring wall-clock time, for example "took less than 5 s". On a slow or heavily loaded machine these bounds fail for no real reason. A correct client could also pass them by accident, for instance if it applied some fixed or default timeout instead of the request's own. The HTTP client's "no answer within the deadline" test should instead show that the request's own timeout, and nothing else, ended the call. It should also do this without depending on how fast the machine is.

Today the test starts a silent ScriptedPeer, sends one request with a 300ms timeout, and checks two things: the error text contains "timed out", and the whole call returned in under 5s. The time bound is fragile on a busy machine. It is also weak. Any deadline shorter than 5s, such as a hard-coded one in the client, would pass it, and so would an unrelated failure whose text happens to contain "timed out".

I want the proof to come from the ordering of events, not from the clock. I run two requests on the same io_context and the same client from make_http_client, each against its own silent peer. The long one has a 1h timeout and is spawned first; the short one has 300ms. When the short one completes, its handler stops the context. If the client used one fixed deadline, or none, the short request could not end while the long one was still waiting, and then long_result would already be set. So I assert that the short one finished and the long one did not. I also assert the exact error text, "no answer: timed out after 300 ms", which ties the failure to the request's own value. run_for(5min) is only a guard against a hang, not a measurement. The io_context is declared after the peers, so it is destroyed first and the peers see their clients leave.

The same idea applies in other tests. The tunnel start records its calls and matches the failure text. The stable test checks for "timed out after N ms" rather than elapsed time, and the link test drops its elapsed-time check. The failure cases that end early get a 1h url_wait, so that only the helper's own exit can end them. The driver test bounds elapsed_ms by the measured time since the start rather than by a fixed 60s.